The check that hides indexes still waiting to be built is copied at every place that searches a table by key. Three nearly identical branches do the same work. This should be defined once, so each lookup stays consistent and a new lookup cannot forget to do it.

Right now this lookup, and the two findRows overloads on Database, each do the same thing. They call leftIndexes for the table's tdefPage. If that list is non-empty they pass deferred::withoutDeferred of the definition to lookupRows. Otherwise they pass the definition itself. The differences between the copies are where the definition comes from, the reader, the scan flag, the page set they hand on, and the values and answer one findRows overload also passes. This makes three branches that must stay in step, and the reason they exist (an index left to be built holds none of the rows yet) has to be repeated at each one.

I'll put a helper on DatabaseImpl called searchable. It takes the tdefPage, the definition and a caller-owned scratch TableDef. It returns a reference to either the original definition or to scratch holding the filtered copy. This avoids copying the definition when nothing is left, which is the common case. The caller must keep scratch alive for the duration of lookupRows, so I'll declare it just before the call.

A test should check two cases. First, a table with a deferred index must still find rows, through a scan or another index. Second, a table with no deferred indexes must still use its own definition.